At startup the shared meta types are not registered until something happens to create the channel configuration model. The order in which the two configuration models come up also depends on whoever touches them first. Startup should bring up the channel model first, with its types registered, so later services and connections can rely on them.

Right now main only sets the organization, application name and version, prints the "core started" line and exits. No model is created there, so the types that the channel model registers only become known whenever some code first reaches ChannelConfigModel::instance(). That is fragile now that ConfigModel::instance() wires numDisplayedSamplesChanged and numDisplayedWaveformsChanged to the channel model's slots. The channel model is meant to be made first, and it reads the display counts through the static ConfigModel accessors. Those accessors fall back to 3600000 and 10000 while no config model exists, so creating the channel model never recurses into ConfigModel::instance().

I call ChannelConfigModel::instance() explicitly in main, right after the application metadata is set, rather than scattering type registration around callers. One early call fixes the order and keeps registration in a single place. I place it after the names are set, probably because model setup may depend on them. A test should check that the shared types are registered once startup finishes. It should also check that the config model created afterwards connects cleanly to the existing channel model, and that the static accessors return the defaults before the config model exists.